The gateway polls slowly on large installations: it reads one property at a time, one device after another. Users want settings to batch each device's reads and to poll several devices at once, so passes finish faster. The default behaviour must stay exactly as it is now.

In start_gateway the engine is built as a function-local static bacnet::Bacnet. It gets the stack, the database, the MQTT outlet and an EngineTimings taken from settings: poll_interval, timeout, timeout_tsm and delay. The engine itself is gaining the option to batch reads into ReadPropertyMultiple and to keep transactions in flight for more than one device, with a transaction table owned by the poll thread. Its constructor now takes an EngineOptions after the timings. That parameter defaults to {}, and the defaults are read_multiple off and parallel_devices 1. Left untouched, this call site would still compile but would never turn the new behaviour on.

So I pass bacnet::EngineOptions{settings.read_multiple, settings.parallel_devices} here. The settings loader probably needs those two fields and their config keys, and that still needs a look. The constructor raises a parallel_devices of 0 to 1, so a zero in the config cannot stall the poll. A test should pin down that absent keys give the old one-at-a-time sequence, and that the configured values reach the engine.